When the sound server connection drops and reconnects, the new client context is made on the main loop's thread while that loop's lock is held. Making a context reads the client's configuration files, and may query the X server. If the home or configuration folder is slow or does not answer, the user-interface thread blocks on that lock and the window freezes for as long as the read takes. Only the first connection avoids this today. Every later reconnect should also keep that file work away from the lock, so a stalled folder never stalls the window.

Today `Connect()` builds the `pa_context` itself and then connects it. It runs on the main loop's thread, or under the lock before the loop runs callbacks, and `ScheduleReconnect` leads back into it. The initial start already runs on a thread of the thread starter, so the UI thread does not wait on the first context's file reads. A reconnect is different: it makes the context inside a loop callback with the lock taken. The user-interface thread takes that same lock, so a hung configuration or cookie read there becomes a hung window.

I will separate making a context from connecting it. `NewContext()` builds an unconnected context without the lock, on any thread except the window's. `Connect(ContextPtr)` only takes the context and connects it. The first context comes from the thread that starts the loop. Later ones come from a connector thread that the main loop's thread wakes. I cannot simply drop the lock from inside a loop callback, so a separate thread is the cleaner way. That thread may still be inside `NewContext()` when the `Connection` is destroyed. So its state lives in a shared `Connector` (mutex, condition variable, `wanted`, `due`, `quit`, `running`), and the thread holds only a `weak_ptr` to the connection, which needs an `m_self`. The destructor sets `quit` and wakes the thread. The thread then ends by itself once any context it is making is finished.

There are edge cases. While the connector works, `m_context` is null, so every path that touches it must handle that. The retry delay becomes a `due` time point rather than a loop timer. If the connector thread never started, `running` stays false and `Reconnect()` falls back to dropping the context and making and connecting a new one in place. Connecting still reads the cookie and looks up the socket under the lock. The implementation should read the cookie and stat the socket path ahead of time, without the lock, so that a stalled folder holds the connector rather than the loop.

A test should point the configuration or cookie path at a folder that does not answer. It should then force a reconnect and check that taking the loop's lock from the UI side returns promptly. It should also check that destroying the connection mid-reconnect neither hangs nor touches a dead object, and that a reconnect waits for its due time before connecting.